Some of the unit test sources do not match the formatting the project's clang-format style produces. Running the formatter rewrites their include blocks and line wrapping. I want these tests to already be in that form, so formatting checks pass and later edits show only real changes.

The launcher test now puts its own header, platform/linux/program_launcher_linux.h, first. It then keeps gtest in a separate angle-bracket block after the system headers. The formatter wants something else. Angle-bracket .h headers form one alphabetical block, so gtest/gtest.h goes between fcntl.h and sys/stat.h. Quoted project headers form their own block, so the launcher header moves down beside unit/workers/worker_fakes.h. The standard library block stays as it is. There is also a continuation line in the braced list of shell-text names in ANameIsNeverShellText that sits one column short of the first name after the opening brace, and it needs to line up. None of this changes what the tests do or check.

The simulated-mouse socket test has the same problems. Its gmock and gtest includes are split off from the system headers. The folder_ assignment in SetUp is wrapped narrower than the configured line limit, and the formatter wants it broken after the assignment instead. I'm applying the formatter's output rather than inventing a layout by hand. That way the next formatter run leaves these files alone. Other test files probably need the same treatment and still need a look. Nothing new needs a test. The existing tests only have to build and pass the same way.